Our signal feed tests only check which signals get handed over at each step. Nothing checks that a motor's signals from the same frame describe one consistent state. The feed reads different signals in different ways, so one value could come from before a change and another from after it. For example, the loop terms might not sum to the output, or the duty cycle might not match motor voltage over supply. Wanted: coverage showing these relations hold at every frame, even when the request, gains slot, inversion and supply voltage change between frames.

The existing test in this file, HandsOverEachSignalInTheStepsOfItsFrames, drives SignalFeed with a fake device whose every signal gets a new value each time. It checks that each signal id is handed over exactly at the steps its frequency calls for. That covers timing. It cannot cover content, because the fake's values have no relation to each other. A real motor's signals do have relations. The closed-loop output is the sum of its P, I, D and feed-forward terms. The duty cycle times the supply is the motor voltage. With no gearing, the rotor and mechanism readings are the same. If the feed reads some signals through one path and others through another, a frame can mix states, and the timing test would never notice.

So I want a test that runs a simulated CoreRapaxQ through the firmware test fixture and asserts these identities after every frame. The fake-device approach in the same file is tempting to extend, but a fake would have to encode the physics itself, so the test would only check the fake. Going through the real simulated motor with the fixture is the point. The test file probably needs the fixture header and namespaces for the configs, controls, harness, StatusCode and unit literals.

The scenario has to change things between frames, or a stale read would look correct. Over 60 frames, I plan these changes:
- Frames 0 to 19 run VelocityVoltage at 20 turns per second on slot 0.
- Frames 20 to 39 switch to DutyCycleOut at 0.3.
- Frame 40 onward returns to VelocityVoltage at −8 turns per second on slot 1, which has twice the kP.
- Supply drops from 12 V to 10.5 V at frame 10, while the loop is active.
- Inversion switches to Clockwise_Positive at frame 30, during open loop. The supply is set before the config change in that frame.

Each frame advances 0.010 s, which is one frame of the 100 Hz signals. That way every signal I read has been refreshed for that frame.

Most checks are exact equalities, because the values should come from the same computation, not be approximations of each other. The identities include:
- p equals the slot's kP times the error.
- ff is kV times the reference in loop, and zero otherwise.
- error is reference minus velocity in loop, and zero in open loop.
- The output equals p + i + d + ff.

The duty-cycle check is different. Dividing by the supply and multiplying back is not exact in floating point, so it gets a 1e-12 tolerance. I also assert the motor voltage is non-zero, so the duty-cycle relation cannot hold trivially as 0 = 0. The open-loop frames matter because they check that the loop signals report zeros for error and feed-forward, not leftovers from the previous mode.

Other checks pin the enum-valued signals:
- Control mode is 13 in velocity loop and 4 in duty cycle.
- The closed-loop slot follows the request.
- Applied rotor polarity flips to 1 once inverted.
- Bridge output stays at 3 (field oriented).
- Device enable stays at 1.
- Stator and torque current are equal.
- Differential average position and velocity equal the plain position and velocity.
- Differential difference position is 0.

I also assert that every SetControl returns OK, so a rejected request fails loudly instead of leaving the signals quietly unchanged. SCOPED_TRACE on the frame number makes any mismatch point to the frame where the states diverged.